The window helpers that all windows share sit in the info-windows module, next to the tip, about, registration and background windows. Looking up the main window, giving a window the main background colour, the clickable label and the confirm-click sound are general helpers. Every window should be able to use them without depending on the info-window code. Their behaviour should stay as it is.

Right now the info-windows module owns several things that are not about info windows. It has mainWindow(), which asks the window registry first and then scans the top-level widgets for "frmRecept". It has applyMainBackColor and the ClickLabel class. Meanwhile MainBackColor in WindowRoutines runs its own scan over QApplication::topLevelWidgets. frmAchtergrond keeps a private playIfOn that plays ploc.wav for a confirmed choice. These windows now derive from a shared base, so they need these helpers from the general routines header. I am moving mainWindow, applyMainBackColor and ClickLabel into WindowRoutines and adding PlayClick(Session, Services). PlayClick takes the session and services as arguments, not global accessors, so the base can pass in its own.

mainWindow now only scans the top-level widgets and no longer asks the registry. That keeps WindowRoutines free of registry code. The main window still has to carry the objectName "frmRecept" for the lookup to work; I should check that it does. MainBackColor reuses mainWindow and still falls back to RgbWindowBack when there is no main window. PlayClick uses the forward-slash path "Sounds/ploc.wav", which assumes paths::file accepts that form; this is worth confirming. I also need to check that the callers of the old InfoWindows versions now include the routines header. A test should cover the fallback colour when frmRecept does not exist and should check that ClickLabel fires only when the left button is released inside the label.